Record layouts are described inconsistently across the code. Some use a tolv-local field type, and others are structs of bare offset constants whose only check is that the last field ends at the size. Every layout should use one shared field description, so that gaps and overlaps are caught at compile time. The formatting helpers need to accept that shared form.

The header for StoreFormatted and StoreStatus depends on the tolv-local Field from tolv32dll/records/field.h. Elsewhere, layouts such as TdzLayout, EffectiveTableRowLayout and the precedence layouts are structs of bare offsets. TdzLayout and EffectiveTableRowLayout are checked only by a static_assert that the last offset plus its width equals kSize, which misses overlaps and holes in the middle, and the precedence layouts have no such check at all. Those layouts are moving to os::Field values from platform/os/record_layout.h, checked with os::FieldsTile. Once they do, these helpers should take os::Field directly and not keep a second field type that callers must convert to. I'll switch both signatures and the include. The bodies only read field.offset and field.width, so only their parameter types change, with no change in behaviour.

Whether tolv32dll/records/field.h still has other users needs a look before it is retired. The tests should keep pinning the behaviour, now built with os::TextField. That means the "%07lld" output cut to 7 characters, the negative value "-000050", status 394 written as "0394", kOk written as four blanks, and bytes outside the field left untouched.